The source tree puts account state, auth, sync and network code under a catch-all Services folder. Loose view files also sit directly in Views. This makes ownership hard to see. Regroup the code by domain, with account code in its own area, app-model code at top level, and views in subfolders, so the layout matches responsibilities.

This test file pulls AccountCoordinating, AccountCoordinatorFactory and WorkspaceState from Services/AccountState. Those headers are moving into a new Account area, next to Auth, Sync and Network. AppModel becomes a top-level folder. The encryption key store goes under Security and the history store under Services/History. Loose view files go into Style, Panel and Editor. Moving files by hand would break every include, so each file that includes one of the moved headers has to be updated in the same pass. That covers AppDelegate, Program, AppGate, StatusBarController, the login views, and the test fakes and fixtures. Keeping includes only through aliasing or forwarding headers would leave the old layout in place, so I'm rewriting the paths directly instead.

Here I only swap the three Services/AccountState includes for their Account/AccountState equivalents. I keep the list alphabetical, so they now sort before App/. Nothing changes in behaviour, and the test's fakes and call log stay the same. The check is that the whole project, including tests, still builds and the existing suite passes with no leftover Services/AccountState, Services/Auth, Services/Sync or Services/Network paths. Build files listing sources probably need updating too.